Converting a cached frame back into YC48 runs on a single thread. That covers both frames held in memory and frames read back from the file in steps of rows. The editor's worker threads sit idle while the filter waits for the fetch, so large frames take longer than they need to. The conversion should be spread across the editor's worker threads. Read-back should also move in larger steps of picture rows. The output must stay exactly the same pixels in every layout, for file and stream sources alike, whatever the thread count or step size.

At the moment, cache_fetch converts a held payload with a single call to payload_to_frame. read_back reads each step's plane rows into the strip buffer and hands them to rows_to_frame on the calling thread, with strip_picture_rows set to 32. The work is serial and the steps are short. The filter blocks on this fetch while the host's worker threads have nothing to do, so it makes sense to split the rows across them.

The simplest option would be to parallelise inside rows_to_frame. I would rather wrap it instead. A job takes a params block and slices [first, first+count) by thread_id/thread_num, using 64-bit arithmetic so the products cannot overflow. Each slice calls rows_to_frame with the luma pointer advanced by its starting row. The cb/cr pointers and chroma_first stay unchanged, because rows_to_frame already resolves chroma through the map. Empty slices return early. The held path then needs its own cb and cr pointers, worked out from plane_row_bytes and plane_rows. pad_frame, which payload_to_frame probably did internally, now has to be called explicitly afterwards. Raising the step to 128 rows keeps the strip buffer under a megabyte and gives each dispatch more rows to share out.

The delicate cases are the chroma layouts. Rows split at arbitrary boundaries have to pick the right chroma rows, including interleaved per-field maps and heights that end partway through a step. A slice can start on an odd row or on a row from the other field. That is fine as long as rows_to_frame indexes chroma absolutely from chroma_first.

The test should cover 1 and 3 threads, file and stream sources, and for files both the default step and a short step of 7. A step of 7 forces many uneven splits across fields. Stream sources skip the step variation, since that case never reads back from the file. The check compares every frame within two of each prepared frame against a straight decode, so results are pinned regardless of which frames share fetch slots. Workers are started per case and stopped after each layout.